When dovrelctl gets Ctrl-C or a termination signal during a device operation, the wait loops inside the device session keep waiting until their full timeouts run out. Stopping is therefore slow, or it leaves a device half-updated. A stop request should end these waits right away. Then in-flight work can either be abandoned cleanly or finish its current step, and the program exits promptly.

DeviceSession has two waiting helpers, and neither one knows about a stop request. waitForDiscovery runs a local QEventLoop. That loop quits on its timer or on the SerialPortManager signals (device discovered, device removed, broadcast message) that re-check the condition. waitForPaths loops on 100 ms event-loop slices until every path exists or the elapsed clock passes timeoutMs. Elsewhere, the front end is gaining a process-wide StopSignals object that emits stopRequested, and OperationRun is gaining a stopping state. The session's waits have to react to both, or a stop just sits out the remaining timeout.

For waitForDiscovery I'll connect StopSignals::stopRequested to the loop's quit, guarded by StopSignals::instance() being non-null. That guard matters because the session can probably also run where no signal handler is installed. The function still returns condition(), so callers see an ordinary "not found" and take their usual failure path. waitForPaths polls, so checking OperationRun::isStopping() next to the timeout fits better than wiring a signal. This also covers a stop that arrived before the wait began, which a signal connection would miss. The same gap exists in waitForDiscovery if stopRequested fired before the connect. I should check whether that case needs an isStopping() check before loop.exec(). Tests should pin down that both waits return false promptly once a stop is requested, and that with no StopSignals instance the behaviour is unchanged.